Every window test has to set up the same process state before it runs: the Europe/Berlin time zone shared with ExifTool, the organization and application names, and the application object for MainWindow. Today each test main() copies this by hand, and the copies can drift apart. One shared setup is wanted so all window tests start from the same state.

Today tst_workflow and tst_fix_undo_dates each copy the same main(). It sets TZ to Europe/Berlin and calls tzset, so the test and ExifTool agree on a zone with daylight saving time. It sets the organization name "Orvane" and the application name "Datewell". It builds orv::application<MainWindow>, then runs the test class through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The comment explaining the time zone is copied too. This is the header the window test fixtures already share, so I'll put one function template here, parameterised on the test class, and have each main() just return it.

The order has to stay exactly as it is now. TZ and tzset come before anything reads local time. The names are set before the application object exists, probably so settings land in the right place. The application must outlive qExec. A template keeps the test object a plain local, with no factory needed. The header now needs the mainwindow, orv application, QtTest and ctime includes. The tests should pass unchanged, which shows the setup really is the same.